The stock inventory preview misbehaves on larger inventories. Its rows should come warehouse by warehouse, each with its products, in the order a person reads names: letter case aside, Romanian letters after Latin ones, products of the same name ordered by id, used-up products left out, and warehouses sharing a name listed together. Today that walk can depend on the planner's statistics. The inventory table must also end up holding exactly the rows that were printed, even when the preview shows before all pages are ready or is closed early. Otherwise reports and later work read a wrong or half-kept inventory.

Today previewInventory opens the rows, calls PreviewReportTemplate, and only after it returns asks the report for its preparation(). If that preparation is still running, it connects to ended to call keepInventory. Otherwise it keeps the inventory at once. The trouble is timing. A preview can close, and stop its pages, as soon as it shows, which happens inside PreviewReportTemplate. So by the time I look at the pages afterwards, the moment I care about, whether they were still being prepared when shown, has probably passed, and I may keep the inventory at the wrong point.

To follow the pages from the moment they are shown, I wrap templates_->show for the length of this call. The wrapper reads r.preparation() before calling the saved show. If the pages are running, it clears a keepNow flag and connects ended to keepInventory, guarded by the weak alive_ pointer and reporting exceptions through sys::Dialogs, as the current code does. A qScopeGuard puts the original show back on every path, including the throw from a missing template, which still keeps the inventory before rethrowing. When no running preparation was seen, keepNow stays true and I keep the inventory after the preview returns. The other option, asking PreviewReportTemplate to hand back more state, would touch every caller, while this stays local.

Reading the list in parts only pays off if nothing reads it whole. The computed columns of adoTMPSTOC declare no type, so describing them may depend on the first rows. Letting the data module declare StocCant and StocValoric as Float, and id_mat, nir and id as Integer, through fieldDefaults means describe() can take those types without reading ahead. In the query, making CPS and dep_Mat a CROSS JOIN keeps warehouses as the outer loop whatever the statistics say, which SQLite honours as a fixed join order. The ON clause keeps the matching the same.

The test should fix the reading order: case-insensitive names, Romanian letters after Latin ones, ties broken by id, used-up products dropped, and same-named warehouses such as Raft and RAFT merged. It should check that the printed rows, adoTMPSTOC and Tmp_Stocuri agree with what BuildStockInventory alone produces. A step counter on SQLite could probably confirm that the preview does not read every row up front.